The two-workstation test that kills a recalculation part-way and has the second workstation take over may no longer kill anything. Now that employees are committed in groups, their "Finished" log lines can appear late, perhaps only at the run's end. The test should reliably kill a run still in progress, and fail clearly when it does not.

Today the test starts the first workstation's recalc, waits for the log line "#0000001004 Finished accrual calculations.", then calls kill() and waitForFinished. Under group commit, a group's log lines reach the file only after its rows are committed. That can be at a group bound or at the run's end. So by the time that line shows up the run may already be over. kill() on a finished process does nothing and waitForFinished still succeeds. The takeover check then passes without ever covering a run that died holding the flag.

Waiting for a different employee's Finished line has the same weakness, so I key the kill on "I11000 Starting accrual calculations." instead. It is probably written before any employee group commits. The run can still finish before the kill lands. To catch that, I assert that exitStatus() is QProcess::CrashExit, with a message saying the run ended before it could be killed. That turns a silent false pass into a clear failure.